The functions that score each field of a record in bits recompute the same logarithms on every call, even though every probability, count and range they use is fixed. Because these scorers run for every record, that repeated work is wasted. Each scorer (code, class, date, kind and type, counts) should work out its few possible bit values once and return the right one afterwards. The numbers returned must not change for any input. The explanatory comments and the visible derivation of each value from its probability and count should stay readable.

Each scorer picks a case from the field and returns Bits(p, count, all), which is -std::log2(p / count * all). CodeBits chooses among four cases: the product code, a capital followed by a digit, two capitals, and anything else. ClassBits checks for 99, then 0, then everything else. DateBits depends on whether DateExists holds. KindBits splits on practice or test kind and whether the type fits, with a fallback for other kinds. CountsBits compares correct against attempted. In every branch the arguments to Bits are constants or constant expressions, so each call gives one of a handful of fixed results. Still, each call does the division and the log2 again.

The values can't be constexpr because std::log2 is not usable in constant expressions in the standard the project probably targets. So I'll keep Bits as it is and store its results in function-local static const doubles. They get initialized on the first call, and that initialization is thread-safe. I prefer this to writing the numbers as literals: literals would hide how each value comes from its probability and its share of the space, and that derivation is the point of the comments. I'm also not putting them at namespace scope. Some of them read kLastProblemType and sit beside kProductCode, which are defined elsewhere, and keeping them inside the function avoids any question of initialization order. The plain arithmetic inputs, such as the 52 × 62 total, the 100 years of real dates and the number of pairs where correct is no more than attempted, can be constexpr. That makes them truly compile-time.

The order of the checks has to stay exactly as it is. In CodeBits the product-code comparison must still come before the capital tests, because the product code might itself start with a capital. I can fold the last two cases into a conditional as long as the two-capitals test is still done only after the letter-digit test. In ClassBits a chained conditional keeps 99 before 0 before the general class. In KindBits the practice range check stays inclusive, type at least 1 and no more than kLastProblemType, and the test kind still treats only type 0 as its own. Every static gets the same arguments the old call passed, so each returned value should be identical bit for bit.

One thing to confirm is that kLastProblemType is a true constant and not something set at runtime. A static computed from it freezes on the first call, so a runtime value would make this change wrong. The same applies to kProductCode, which is only compared and not cached, so it is fine either way. The comment above CodeBits should say that the bits are worked out once.

I don't expect other files to need changes, since no signature or result moves. Still, it's worth checking whether anything relies on these scorers having no static state, such as code that runs them during static initialization of another translation unit. A first call made that way would still work, but it's worth knowing about.

A test should pin every branch of every scorer to the value Bits gives for the same arguments. That means the product code, a letter-digit code, a two-letter code and another code; classes 99, 0 and some other value; an existing and an impossible date; practice kind with an in-range and an out-of-range type, test kind with type 0 and a nonzero type, and an unrelated kind; and counts with correct below, equal to, and above attempted. Calling each scorer twice and getting the same result covers the caching itself.